The sources follow no single layout. Short `if` bodies sit on their own lines in some places and share a line elsewhere. Trivial one-statement functions spread over three lines. `case` labels sit flush with `switch`. Lines wrap at different widths, and `#include` blocks are not consistently sorted. This makes every review noisy, because unrelated whitespace churn mixes with real changes. I want the whole codebase, including this request class, its header, the transport, the input validator and the agent tests, reformatted to one consistent style. Behaviour must not change at all, so future diffs show only real edits.

The request implementation is typical of the drift. Guard clauses such as `if (!Alive) return false;` are split over two lines, and so are `if (transport_) return *transport_;` and the `Raise(mapped)` checks. One-line forwarders like `IsTable`, `EncodeIndex`, `ValueFromVb`, `ValueToVb` and `EvaluateCondition` each take three lines. The `switch` statements in `ReadOperation` and `BuildPdu` put `case` at the same indent as `switch`, and some put a `return` on the label line. Several signatures and the `onResponse` lambda are wrapped well short of what the rest of the code tolerates. None of this is wrong. It is just inconsistent with other files, and the same patterns show up in the transport code, the validator and the tests.

The cause is simply that nobody has enforced a style, so I'll apply one mechanical formatting pass everywhere instead of hand-editing. The rules I'm settling on are these. Short `if` statements without `else` go on one line when they fit. Short function bodies collapse onto the signature line. `case` labels get indented one level inside `switch`, each label's body goes on its own lines, and the column limit sits around 120. Included headers get sorted alphabetically, which swaps `ovexpression.h` ahead of `ovnetsnmpresult.h`. I prefer a tool-driven pass to touching only the worst spots, because a partial cleanup would drift back immediately and the whole point is that future diffs stay clean.

Some constructs deliberately don't collapse under these rules. `EvaluateExpression` would run past the limit on one line, so it stays multi-line, and the wrapped `IsColumnEnd` signature stays as it is. In the destructor, the outer `if (!outstanding_.empty() && ...)` keeps its body on the next line because that body is a `for` loop, while the inner `for` with its single `Transport().Cancel(id)` does join up. The `if / else if / else` chain in the `Write` case keeps its braceless multi-line form, since only `else`-less ifs are joined. The header declaration of `Complete` gets rewrapped as well, though under the column limit it breaks after `target` rather than where its definition does. The enum of message numbers and the `Bounds` table in the validator get split one entry per line.

Include sorting is the one part that could in principle change behaviour. If `ovnetsnmpresult.h` relied on something that `ovexpression.h` happened to provide only because it was included first, or the reverse, reordering would break the build. I expect each header to be self-contained, but a full compile of every translation unit is the real check. Anything that fails should get its missing include fixed in the header itself, not have the order pinned.

Everything else is whitespace. Control flow, the `continue`s in `BuildPdu` and `ProcessResponse`, the `Pending` bookkeeping in `Complete`, and the exception codes such as -506, -510, -514 and -515 are all untouched. The `[[noreturn]]` on `Raise` survives the single-line form. Comments keep their text, though trailing-comment spacing is normalised, as on `DefaultMaxLength`.

For verification, the existing unit and agent tests should pass unchanged. That includes the walk-based `AgentRequest` suite, whose `WalkLines` helper is itself reformatted. No new behavioural test makes sense. What I do want pinned down is that the formatter is idempotent on the result, so that rerunning it over the tree yields no changes. Ideally a CI step checks exactly that, so the style can't quietly erode again.